The control-input code refers to fields of the large player record by names that only make sense from its own narrow point of view, such as "controls off", "stick q hold" or "slot record". Other modules touch the same words under different names, so one offset has several names and reading across files is confusing. The control mapping and type-masking code should use the same field names as the rest of the project for the large record, with behaviour unchanged. That way a search for a field finds every use, and the intent reads correctly.

This file turns the raw controller input into the p, q, r and s values of a control record. ctl_map_input first checks a word in the player's large record. If it is nonzero, it zeroes the values and masks and returns. Otherwise it follows a pointer in the large record to a slot, reads the scheme index from that slot, and scales the rate by a float from the large record. mode0 and mode1 each check two more large-record words. One stops the stick from driving q. The other makes mode0 leave q alone entirely and forces s to zero in mode1. ctl_mask_by_type reads the record's current type to decide whether Z is kept beside Start. All of these reads go through bigrec:: constants.

The problem is the names, not the logic. controls_off, slot_record, stick_q_hold, stick_q_ignore, q_rate_lower and current_type each describe what this one function does with the word, not what the word is. The neighbouring carry and state-handler code reads the same words and is moving to shared names from the large-record definitions: ai_driven, sel, look_lock, zoom_state, zoom, cur_kind, and also ai, pad, player_state, sub_mode and floor_tri. So I'm moving this file onto those names too. Once that is done, "controls off" reads as "the record is AI-driven", which explains why input is zeroed. The q-hold word reads as the zoom state, and the rate-lowering float as the zoom amount. That is far more useful to anyone reading across modules.

I could keep the old names as aliases next to the new ones and save the edits. But then each offset would keep two names, and that is exactly the confusion this work is meant to end. A grep for look_lock would miss stick_q_ignore. A clean rename at every use is better. The compiler catches any use I miss once the old names are gone.

The main risk is a mismatched offset. Each new name has to resolve to the same offset as the old name it replaces, or the change quietly alters behaviour. I still need to check the shared definitions against the old constants one by one, for ai_driven, sel, zoom_state, look_lock, zoom and cur_kind. The types matter too. cur_kind is read as a signed 32-bit value, zoom as a float, and sel as a pointer. The conditions themselves keep their exact form: stick_drives_q with a zero zoom_state, the early return on look_lock in mode0, and the zero check on v.s in mode1.

Other code changes with this. The control-record test fixture and cases write the same fields by name. That covers the slot pointer in SetUp, the AI-driven flag in the zeroing test, the q-hold and q-ignore words in the mode0 q test, and the type in the Z-restriction test. All of them move to the new names. The carry code and the large-record state handlers are being renamed in the same way, and one of them now includes the large-record header directly.

For tests, no new expectations are needed. The existing ones should pass with the same numbers, because they prove the offsets line up. A nonzero AI-driven word zeroes everything but the input address. Mode0 q stays at -12 with look_lock set, follows the stick to 2 with the stick driving q, and accumulates and clamps to 9 once zoom_state is set. Types 5, 7 and 24 keep Z while type 6 does not. If any of these move, a new name points at the wrong word.